The sound-card objects currently mix two jobs: speaking the device's HID protocol and acting as the card the rest of the app and the CLI talk to. Separate them, so that the wire protocol for each device type can be used and tested on its own, and the card-facing behaviour stays the same for the device manager and the CLI.

Right now SoundCardFactory::create hands DeviceManager a SoundCardBase. DeviceManager wraps it in a DeviceSession and calls openDevice and startPolling whenever a device arrives and a session exists. SoundCardBase holds the HID backend and turns each setter into sendSetter itself, so the card and its protocol cannot be separated. I am making the factory return a per-type protocol object. The CLI wraps it in a direct card that reports failures and emits allParaChanged. The DeviceSession is built straight from the protocol.

In this file, that means DeviceManager holds a SoundCardProtocol and the session is asked to open() instead of openDevice(). The flow stays the same: create only when no session exists, reopen on a repeated arrival, then attach the settings restorer. DeviceSession's constructor and its open method still need checking to confirm they take a protocol. A test should confirm that an unknown devType still produces no session and no soundCardChanged signal, and that a second arrival reopens the existing session.